The status bar copes badly with narrow windows and large fonts. It has a fixed 19-pixel height, so bigger fonts get clipped. When space is short, the translation figure and the word-count panels are cut off, and the digits can be lost. Panels should fall back to shorter wordings and never drop a number. The grids' number columns should also be wide enough for the word count.

Right now the translation figure is a plain QLabel with a sunken frame and a minimum width of 1. It takes whatever width is left, so a long summary is simply clipped. Panels 0 and 1 get their text from setPanelText with kEditPanel or kDefaultPanel plus the raw count. That call is repeated in showOpened, in ActionSetCountExecute and in the wordCountChanged handler. I want each panel to carry an ordered set of forms and show the longest one that fits. The label type here becomes an eliding panel that takes forms from summaryForms and exposes fullText. The word-count text goes into one private showWordCount(target, words). It offers the full text, then "Words = " plus the grouped figure, then the bare figure. Text that drops whole words is better than clipping that eats digits. The same helper also calls fitNumberColumns on the matching grid, so column width follows the count. The status bar's height becomes a 19-pixel minimum rather than a fixed value.

The getter and member types change here. The test helper then reads fullText, not the visible text, so its expectations don't depend on how wide the panel is. Tests should check that the full figure is unchanged. They should check that a narrow panel falls back to a shorter form that still keeps every digit, and that copying into a blank grid updates both panels.